The ranges that come from the monitor exist in three shapes: a recording set, a meter set, and the general input-range structure used elsewhere. Each use needs its own overloads or field-by-field copying. I want one shape for all of them, so the ratio code, the commands and the range reading stop duplicating conversions.

Today the ratio header declares two RatioColumnOf overloads, one for RecordingRanges and one for MeterRanges. RatioReadResult holds one of each. WriteRatioConstants copies six fields by hand into both structs. Elsewhere, ToRecordingRanges and ToMeterRanges translate from InputRanges field by field, and ReadMeterRanges has two nearly identical branches. All of this exists only because the recording and meter sets have separate types, with currentI1–currentI0 and probeI1–probeI0 as named fields rather than arrays. InputRanges already carries currents, probeCodes, sensorOffset and phaseFlag. So I make the query, send, pack and unpack functions take InputRanges, and I drop the separate structs along with their converters.

The main edge case is the phase flag. The recording set carries none. ReadMeterRanges must still report -1 while the monitor records, which is state 1 or 3, and a test should pin that down. When writing the ratios, the probe codes and the phase flag must survive from the query. Only the six column values may be overwritten, with the sensor offset at index 5. The pack and unpack code still needs a look, to make sure the recording layout ignores phaseFlag.